The Jade encoder tool takes its transform basis, zigzag scan and AC codes from the Opal format, as if Opal owned them. It also keeps its own copy of the DC weight (31684, K0 * K0) and builds the camera's decoding table by calling the module's set-up directly. It then guesses whether the encoding type is supported by checking for a zero DC width. These shared pieces should come from one definition used by every family, so the encoder cannot drift from the decoders. The camera table should be built the same way the module builds it.

Today the encoder imports Basis, Code, Codes, ScanU and ScanV from opal, along with EscapeRunBits. It divides DC samples by a local DcWeight constant of 31684. CameraTable allocates a jade_table and fills it through tavi_init_decompress_common with a three-byte mode array built from encoding.mode_byte. Built() then reports success only if dcBits is non-zero, which depends on the set-up leaving the table untouched for a type outside the two families. Opal is now moving to re-export the scan, basis, codes and DC scale from a shared tavi header. If the encoder kept going through opal, it would depend on Opal for things that are not Opal's.

So I switch Basis, Code, Codes, ScanU and ScanV to the tavi namespace. EscapeRunBits stays with opal, since the escape layout is Opal-specific. I drop DcWeight and use tavi::DcScale in DcFor, so the DC scaling comes from the same constant the decoders use. CameraTable gets its table from ModuleJadeTable(encoding), and Built() becomes a null check. This replaces the zero-width heuristic, presumably because the helper returns nothing for unsupported types. I still need to check its ownership and return type against the table_ member, and whether it gives a null result in every case where dcBits used to stay 0. The accessors DcBits, DcMask and ScaleShift should keep reading the same fields.

A test should pin down three things. First, encoded output is byte-identical before and after, which shows the shared tables match the old Opal ones. Second, DcFor gives the same values, which shows tavi::DcScale equals 31684. Third, an encoding type outside both families still reports Built() as false rather than dereferencing a null table.